The amplitude ratio stored in an analysis record does not always read back as the same float. Some values need nine significant digits, and the written text loses the last bit. Short values such as 0.95 must still print as written.

The round-trip test sets r_ratio to 0.33f, which survives any reasonable float formatting, so it cannot catch a writer that prints too few digits. The comment on corr_threshold shows the intended rule: write the shortest text that reads back to the same float, so 0.95f stays "0.95". For amplitude_ratio that rule probably does not hold today, or it is written with a fixed digit count that is too small for some floats. I still need to check how record_text formats amplitude_ratio and whether it shares a formatter with correlation_threshold.

Two fixes suggest themselves, and both are wrong. Always printing nine significant digits would round-trip, but it would write 0.95f as 0.949999988 and break the existing expectation. Widening the value to double before printing would give a long tail of digits. What I want is the shortest float representation that reads back exactly. To test it, I pick 0.104109176f, a float whose eight-digit form 0.10410918 names a different float, so nine digits are required. The test should check the exact "amplitude_ratio": 0.104109176, text and that read_record returns a record equal to the one written.